When I cancel one of the commands a device page is sending, for example while applying zones, the page goes on sending every remaining command in the list anyway. It then reports an ordinary failure. Cancelling should stop the rest of the sequence. The page should then say plainly that the apply was cancelled and that the device may hold only part of the change.

Today SendCommands in DevicePage sends every path through httpClientDialog_->request, whatever the earlier ones returned. The header comment promises exactly that, because the device expects the whole sequence. It remembers the first failure's lastError, or a generic text if that is empty, and emits a single ErrorOccurred at the end. A user cancel looks like any other failure, so the loop carries on and pops the modal client for each remaining command. The user has to keep cancelling, and the final message hides that they asked to stop.

I'll have the loop check wasCancelledByUser on the dialog after a failed request. It then emits ErrorOccurred with a caller-supplied cancelText and returns false at once. Ordinary failures keep the current keep-going behaviour. I'm adding a cancelText parameter rather than a fixed message because each page knows what a partial apply means for it. ZonesTab passes its own text, and every other caller of SendCommands, probably the camera position and classifier pages, has to pass one too. The header comment needs updating to match. A test should pin down that after a cancel on command k, no later paths are requested, exactly one ErrorOccurred carries cancelText, and no StatusChanged(successText) is emitted. A plain failure should still let all commands go out.